The word "Spec" currently names two unrelated things. One is the row type of the message-dialog button table. The other is the method description in the app server's method table. Both loop variables and parameters are called "spec" as well. Someone reading either piece of code can easily think the two share a concept. Each should get a name that says what it is. Dialog behaviour, method dispatch and error messages must stay the same.

In the dialog builder, the anonymous-namespace struct ButtonSpec pairs a MessageButton with its QMessageBox::StandardButton and an optional Turkish caption. The Buttons array of twelve entries is typed on it. buildMessageDialog walks that array with a "spec" variable: it skips buttons not in message.buttons, adds a custom YesRole button for the one without a standard button, overrides captions, stores the modal result, and sets the default and escape buttons. Meanwhile the app server has a public MethodSpec that MethodTable stores, and dispatch code passes it around as "spec".

I'm renaming the dialog row to ButtonDef, since it defines a button the dialog can show, and the loop variable to def. On the server side, MethodSpec becomes MethodEntry and its variables become entry, because it is an entry in the table. The add() comment changes to match. I'm choosing different words rather than renaming just one side, so neither name suggests the other.

The renames are purely mechanical. Captions, order, roles and the escape/default logic stay exactly as they are. ButtonDef sits in an anonymous namespace, so nothing outside this file can refer to it. MethodEntry is public, though, and every place that builds or reads a MethodSpec still needs a look, probably including registration code and tests. A build proves the renames are complete. The existing dialog and dispatch tests should pass unchanged.